In the derive dialog for a graph element, the graph list's columns are sized from whatever width the list happens to have when the dialog is shown, so they do not reliably keep their 3.5, 4 and 15 twelfths or show whole. The long third column in particular can overrun the list. Each column should keep its share and show whole, with no horizontal scroll bar, whatever the font or the timing of the layout.

Today SetUpColumns, which runs from showEvent, divides graphList_'s viewport width by 12 and gives the columns 3.5, 4 and 15 of those twelfths. Those shares add up to 22.5 twelfths of the viewport, so the columns together are wider than the list that was measured. The result also depends on the viewport width at that moment, which can change with layout timing or a vertical scroll bar. I want the twelfths measured against a width designed in average characters instead: 52 characters from the list's own font metrics. A single call to a shared SetColumnTwelfths helper from ListColumns.h then sets all three columns. How that helper makes the columns whole in the list, by widening the list or by fitting them, is something I still need to check against its definition. I am leaving lookupList_ on its viewport-based twelfths for now.

For the test, the titles test already has an ExpectColumnsFitInTwelfths check, and the text list test has an inline copy of it. I am moving that check into a shared ListColumnsCheck.h so the titles, text list and derive tests all use one check. The check fixes the columns' proportions, requires the last column to get at least its share, requires no horizontal scroll bar, and requires the column total to fit the viewport. The derive graph element test calls it with {3.5, 4, 15} after its screenshot.